Socket readiness on the Qt side always goes through a separate Qt-specific message queue before it reaches the owner's handler. On Windows, the notice reaches the owner directly. Readiness should use the same queue as the rest of the socket layer and reach the handler directly when nothing is already handling on the thread. The goal is matching delivery order and no re-entry into a handler from inside itself.

Today this header forward-declares QtMessageQueue, and the event carries a shared_ptr to it. The drain pump and NotifierScope use that type too. I am moving the queuing into socklayer::QueuedSink::Queue, which gets a path for posting from the event loop. That path delivers straight to the sink when its queue is empty and no handler is running on the thread, and queues otherwise. So the drain event has to carry that queue instead. Since it is a nested class, a forward declaration won't do, and the header has to include QueuedSink.h. The constructor in the source file, the pump and NotifierScope switch types to match. NotifierScope's destructor is also being changed to drain its pending queues whenever a scope closes, not only when the outermost one does.

Tests should pin three behaviours. A readiness notice with no handler running reaches the handler without a drain event. A notice raised while a handler runs is queued and drained in order. A handler that destroys its sink mid-batch drops the remaining records.